The main window has become one large class. Its search and truckload widgets, the rules menu and the ID-marking toggle are public members. Behaviour is swapped in through assignable hooks for adding from search, saving a truckload and the item dialog. Tests poke those members and hooks directly, so any change to the window's layout breaks them, and the save-on-close path is never really exercised. I want the search and truckload areas to be their own views, and dialogs to be injectable. Tests should then drive the real flows, including an actual save when closing with unsaved changes.

Today the shell tests reach straight into MainWindow's fields. They use w.lookForEdit, w.lookInCombo, w.searchButton and w.searchList for the search area, and w.vehicleList as a list widget whose items carry the vehicle names. They also read w.idToggleButton and w.rulesMenu as plain members. Behaviour is faked by assigning to w.addFromSearch, to w.saveTruckloadAs (a lambda returning whether the save worked) and, in the engine-backed test, to w.itemDialog. These hooks replace the window's own logic. So closeWithUnsavedChanges only proves that the close handler calls some function, not that a truckload is written.

My plan is to move the search area into its own view and the truckload area into another. Edit commands go into a commands object, and modal dialogs go through an injectable dialogs object passed to the MainWindow constructor. When none is passed, the window owns a default one. With that in place, the tests follow the new shape. Search goes through w.searchView() and its accessors: lookForEdit, lookInCombo, searchButton and results. The test activates a row with activateResult and sorts with sortByColumn. Instead of setting a callback, it connects to the view's addRequested signal to collect PIDs. The vehicle selector becomes a combo in the truckload view, so the test reads count() and itemText(0) from it. The toggle and the rules menu become accessor calls. The refusal texts, status strings and sort expectations stay the same; only the path to the widgets changes.

I could keep the std::function hooks and just relocate them. That would leave the tests replacing production behaviour again. Putting the seam at the dialogs instead means only the user's answers are scripted. Adding, pasting and saving run for real, and the engine-backed test already does this through ScriptedDialogs::itemDialog.

The close test is where this matters most. An unnamed truckload is saved by first asking for its truck ID. The test scripts truckIdDialog to count the call and return "Kept" when the case says the save succeeds, or nullopt to cancel it. A cancelled ID prompt has to cancel the save, and with it the close. For a real file to appear, the window needs a working engine. The window picks that up by dynamic_cast to DravlenLibrary, so FakeLibrary is not enough here. I add a small CountingLibrary that derives from DravlenLibrary, overrides destroyEngine to count, and then calls the base. That keeps the engineDestroys check working while the engine is real.

The test should pin down four things. The number of ID prompts must match the case. The file Kept.vlm must exist under the settings' save path, with a trailing separator added via withTrailingSeparator, exactly when one save was attempted and it succeeded. The engine must be destroyed once only if the window closes. Visibility must follow whether the close went through. The other cases still need to hold as well: a clean window with the prompt disabled, and a declined or cancelled warning.

Elsewhere, the engine-backed editing test changes the same way. It uses truckloadCommands() for add, edit, copy and paste, truckloadView()->list() for the rows, and scripted dialogs. The ERG test has lost its direct action member, so it looks the popup action up by object name. I still need to check that firstRunInEmptyProgramFolder's library keeps exposing engineDestroys, and that every old hook's callers are gone.